When the program creates a folder, deletes, moves or copies a file, or creates a file, later name lookups can get that change wrong. A lookup that ignores case may miss a name that was just made, or still find one that was just removed, because it relies on a remembered folder listing that these operations do not update. Programs that make a file and then open it under different case, or delete and re-create names, then act on a wrong view of the folder. Lookups should reflect each of these operations as soon as it succeeds.

Right now PlatCreateDirectory, PlatDeleteFile, PlatMoveFile and PlatCopyFile call mkdir, unlink, rename or CopyHostFile and return, and PlatCreateFile opens with O_CREAT through Admit. None of them tells the folder listing that HostFindOnDisk keeps about the name it changed. That listing is read again when the folder has changed, but how that change is detected still needs a look; a coarse folder timestamp could probably miss a change made within the same tick, so after our own operation the cached listing could be wrong. Each of these functions knows exactly which name appeared or disappeared, so it should tell the listing.

I want to bracket each operation with HostListingBefore and HostListingAfter. The token has to come before the operation: only then do I know the listing was current apart from my own change, so patching the single name in keeps it exact. Taken afterwards, the folder has already changed and my edit cannot be told apart from anyone else's. Before drops a stale listing and returns -1, so After then has nothing to fix and the next lookup reads the folder again. Dropping the listing after every operation would also be correct, but it forces a full re-read of the folder each time. When the operation fails I skip After, since nothing was changed. In PlatMoveFile I take tokens for both the source and destination folders before rename, then mark the source absent and the destination present. This has to be right when both names are in the same folder, including a rename that only changes case, so how two tokens for one folder behave still needs a look. errno is still read straight after rename, ahead of the EXDEV copy fallback. PlatCreateFile gets the same bracket around its open.

Tests should create a file or folder and find it under other case right away, delete a file and no longer find it, move a file between folders and within one folder by case only, copy a file, and check that a failed operation leaves lookups as they were.